The simulated ISP programmer works out, in two places, which instruction and address bytes go to the chip for each byte of a flash or EEPROM block: once when programming memory and once when reading it back. The two copies are written differently, and programming even keeps a local lambda that reading does not use. If one copy is ever fixed and the other is not, the simulator would read from different addresses than it writes to, and verification would fail for reasons unrelated to the code under test. Keep one definition of this mapping, with the behaviour unchanged.

Today `programMemory` builds a lambda `addressOf` that turns a byte index into an address: `m_address + i / 2` for flash, since flash is addressed in words with the low byte first, and `m_address + i` otherwise. It then ORs 0x08 into the load instruction for odd bytes of flash. `readMemory` repeats the same arithmetic inline for the read instruction. Both build the first three SPI bytes the same way, and the two functions differ only in the instruction byte and the fourth byte. The comment about word addressing and bit 3 sits only in `programMemory`, although it applies to both.

I want one private const member, `memoryInstruction(instruction, i, flash)`, that returns the three bytes (instruction, address high, address low) as a `std::array<quint8, 3>`, next to `spi` in the header. Each loop can then unpack it with a structured binding and pass it to `spi` with its own data byte. A member function is a better fit than a shared lambda because it needs `m_address` and is used by two members, and it gives the comment one home. I considered returning the full four-byte array, but the fourth byte is the data in one case and 0x00 in the other, so returning three bytes keeps the helper honest about what it knows.

Once the lambda is gone, `programMemory` sets its final address with `m_address += flash ? count / 2 : count`, the same expression `readMemory` already uses. That gives the same value `addressOf(count)` produced, including the integer division for an odd flash count. The page-write instruction still uses `m_address` before it advances. A test should drive a programme-then-read cycle for both flash and EEPROM and check that the instruction bytes match on both sides. Odd flash bytes should carry the 0x08 bit, and the address should advance by half the count for flash and by the full count otherwise. The same cleanup applies to the duplicated fault-name tables in the command-line parser.